Hovering a control shows help text, but someone using a screen reader gets no such help. This applies to the zoom control and to other custom-painted controls that set a tooltip. The same help text should reach assistive technology as well as the hover tooltip, so these controls can be used without sight.

Today the `ZoomControl` constructor passes `kZoomTooltip` to `setToolTip` and nothing else. The widget paints itself with `QPainter` and symbol glyphs, so probably no text reaches the accessibility layer. The tooltip is the only place this help lives. The joystick pad, camera settings button, record pill, microphone control, tool rail, scenes button, island view and `IconButton` all follow the same pattern. I want one kit helper, `ui::setHelp`, that each of them calls in place of `setToolTip`. It should set the tooltip and probably the accessible description too. Setting an accessible description by hand in every widget would drift out of step whenever a tooltip changes.

Some controls update their help while running: the record pill, the microphone faces and `IslandExpandedView`. The island view used to skip the call when `toolTip()` already matched. So the helper should probably cheaply ignore an unchanged value, and cope with empty text. A test should check that after construction the zoom control's tooltip still equals `kZoomTooltip`, and that its accessible help carries the same text.